The free-form real reader has to give the nearest double for every decimal it accepts, bit for bit the same as the standard conversion gives for that number written in its own form. This covers leading zeros, a point anywhere, E, D or Q exponents, a sign, and the sign of zero. Nothing checks this today. The common case of a short decimal with a modest exponent should also be read without going through the general route every time. Tests and the fuzz target should hold the reader to exact agreement, especially around the limits where results could start to differ.

Right now `read_value` splits a token into a sign, `int_digits`, `frac_digits` and a decimal exponent. Exponent letters such as D and Q are accepted. It then hands the number to the standard conversion, which returns the nearest double. That is correct but is the heavy route for ordinary inputs like "-76.408912" or "1.5D-3". I want a shortcut in front of it that is still exactly right.

The classic shortcut is exact under two conditions. The significant digits must form an integer m of at most 2^53, and the leftover power of ten p must lie within 22 either way. Then m and 10^|p| are both exact doubles, so one multiply or divide rounds once to the nearest value. I will write `scaled_decimal` to skip leading zeros, give up past 16 significant digits or when m exceeds 2^53, and use a table `EXACT_POW10` up to 1e22. It returns false whenever the result is not guaranteed, and also when `FLT_EVAL_METHOD` is not 0, because extended intermediate precision could round twice. Those cases fall through to the existing standard-conversion path, so wrong answers cannot appear, only slower ones. I prefer this to extending the shortcut with approximate powers, which would need its own proof.

The edges are what the test has to pin down. 9007199254740992 is exactly 2^53 and takes the shortcut. "9007199254740993.0", "900719925474099.3" and "9007199254740995e0" have 16 significant digits but exceed 2^53, so they must fall back and still round correctly. 1E22 and 3E-22 sit on the table's edge. 1E23 and 3E-23 are just past it. "1234567890123456E7" has 16 digits with a positive shift. A 30-digit integer and a value with 32 leading fractional zeros both leave the shortcut. "-0.0" gives m of 0, and the sign must survive as negative zero. For that reason I compare with `memcmp` rather than `==`. In the test, the reference is `std::from_chars` applied to a form it parses, with the D exponent rewritten and no plus sign.

The randomized part covers mixed cases. It builds 300000 numbers from up to 11 whole and 11 fraction digits, with an optional trailing point, an optional plus sign, and exponents from -30 to 30 using any of E, e, D, d or Q. Some land in the shortcut and some don't. The reference form always writes a whole part, a point, the fraction followed by an extra "0", and an explicit exponent, so `from_chars` accepts it in every case. I use a fixed seed so failures repeat.

The fuzz target should gain the same check. Whenever the reader succeeds and `from_chars` consumes the whole text to a non-NaN value, the two doubles must match bit for bit. That lets arbitrary input probe the limits I haven't thought of.